When the machine refuses the process a new thread, for example because a thread or process limit has been reached, the server command does not fail cleanly. Starting the server's own thread, its wait, or the watch on stop signals throws from deep inside the command, and nothing in the command catches it. The command should instead report a refusal like any other start-up failure: log "Failed to start server" with the cause, return that error, and leave no threads or signal handling behind. Signals that simply cannot be watched should still only be noted.

Today RunServer gets the interrupt watch from NotifyInterrupt as a bare shared_ptr<void>, where null means "cannot be watched". It then constructs two std::jthread objects directly, the server thread and the waiter, and only afterwards sets up the StopListeningAtEnd guard. NotifyInterrupt builds its own std::jthread to forward stop signals into the channel. A std::jthread whose thread cannot be created throws std::system_error, and nothing in RunServer catches it. The same problem is probably being fixed wherever threads are started across the project, and platform::NotifySignals is changing at the same time to report a refused watcher thread as an error result.

So every thread start here has to go through a helper that returns a result instead of throwing, and each refusal has to become an ordinary error. NotifyInterrupt's type changes to return errs::Result<std::shared_ptr<void>>, so it can tell an error apart from "no watch available". A failed NotifySignals is passed on. If the forwarding thread is refused, I return the error after the watch already holds the notifier and cancel. Dropping the watch at that point should hand the signals back, so there is nothing extra to clean up. A null notifier still yields a null watch, and RunServer keeps treating that as the debug-only case. An error goes through a small failedToStart lambda, which logs "Failed to start server: %v" and returns the error. This matches the message Setup failures already use.

Order is the main design choice. If I kept starting the server first and the waiter second, a refused waiter would leave a running server whose completion nobody turns into allDone, and run->setup would already be under way. So I start the waiter first. If it is refused, nothing else has begun and I can return at once. Next I place the StopListeningAtEnd guard, and only then start the server. If the server thread is refused, the guard is declared after the waiter, so it is destroyed first on return. That calls stopListening, which should let the waiter's loop see run->listening.Done() and return, and then the waiter's jthread joins. Putting the guard after the server, as now, would leave the waiter stuck on a wg count that nothing will ever give back.

One edge case is the count. run->wg.Add(1) is the action's count and happens before either thread starts. When the server is refused, that count is never given back. This is acceptable only because the waiter exits through listening rather than wg, and that is worth confirming against what stopListening actually closes. The server's inner Add(1) still happens inside its own thread, so a refusal adds nothing there. Once it has started, the server jthread is moved out of the result into a local, so the rest of RunServer is unchanged.

Beyond this function, the test fixture's fake NotifyInterrupt in SideCommandsTest needs the new signature. Any other caller or replacement of NotifyInterrupt or InterruptSourceFunc needs the same update, and the declaration of InterruptSourceFunc itself must change.

Tests should pin down three things. First, an interrupt source that returns an error makes RunServer return that error, log "Failed to start server", and never run setup. Second, a source that returns a null watch still lets the server run. Third, if the thread-starting helper has a way to be made to refuse in tests (that still needs a look), a refused server thread should make RunServer return promptly with the error rather than hang on the waiter.